The test helper that lists every shift with a level script in data/script/levels only knows the room naming scheme: "<room>_<n>.lua" for story shifts and "<room>_c<n>.lua" for challenge shifts. The game's last shift, episode 6 day 15, now has a level of its own, ward_finale, named by the start entry in its episode's animation list. The helper should report that shift under its real level and not under the room-numbered name, so tests that walk every shift check the finale level the game actually plays.

Today shiftsWithLevelScripts loops over episodes 1 to 6. It picks "clinic" or "ward" as the room, walks the story and challenge days, builds the level name from the room and the index, and keeps a shift only if that script file exists. Episode 6's challenge list ends at 14, so day 15 can come only from the story list. So if the story script numbered for that day exists, the helper pairs day 15 with it. The finale level can never appear, because its name does not follow the scheme.

I'll keep a small table of shifts with levels of their own, for now only {6, 15, "ward_finale"}, plus a predicate for it. The list starts with that table. The filename loop then skips any (episode, day) the table already claims, so the shift is neither listed twice nor listed under the wrong level. I prefer a table to special-casing episode 6 inside the loop: the animation lua names these levels one by one, and a table keeps that mapping readable in one place. Reading the animation list at test time would be more faithful, but it means parsing Lua in the test for a single entry. The table entries skip the file-existence check, so a test iterating the shifts should also confirm that ward_finale.lua exists.

A test should confirm that day 15 of episode 6 appears exactly once, with level ward_finale, and that the other shifts stay as before. I'll add <iterator> for std::begin and std::end.